The navigator's object menus in the main window don't behave. Clicking a node in the tree leaves the Server, Database, Table, Connection, Procedure and Function menus in whatever state they were in before, and right-clicking a node opens no context menu. Many items also do nothing: creating or deleting a database, generating CREATE/ALTER/DROP/SELECT/INSERT/UPDATE/DELETE scripts, scripting or deleting indexes, deleting or viewing tables, and the function/trigger create/alter/drop items. Each click on a node should set the menus to fit that object and offer its context menu. Every item should then carry out its action.

Right now the main window wires only part of the navigator menus. In CriarMenus, the `rotas` table links index create/open, "open connection" (to ChamarDuploClique), and the Agent job/step/schedule items. Every other navigator action is never connected, so triggering it does nothing. The window also never hears when a node is clicked. HabilitarMenusNavegador can only turn five top-level menus on or off as a group. It has no way to show, hide, enable or rename individual items for the node that is selected, and it never opens a popup.

The navigator now has the handlers, so the remaining work is connecting them. The plain no-argument ones go into `rotas`: mnuNavSerCri_Click, mnuNavBanExc_Click, mnuNavBanScr_Click, mnuNavBanExp_Click, the index script/delete handlers, and table delete/view. The server script item reuses mnuNavBanScr_Click. "Open function", "open backup device" and "alter procedure script" go to ChamarDuploClique, which now opens ALTER scripts for procedures and triggers. The script items are a poor fit for that table because the handlers take an int for the script kind. I'll use a second table of name, member pointer and kind, and connect each entry through a lambda that captures the kind. For tables the kinds run 1 to 7, select through delete. Connections use 2, 3 and 4, and procedures use 2 and 4. The function items take a caption instead. According to its header, the functions menu serves both functions and triggers, and it tells them apart by its caption, "Functions" or "Triggers". So at trigger time I pass the current text of `mnuNavFun`. Reading it when the item fires, and not when it is connected, matters because the caption changes with the selected node.

For per-node state I'll add HabilitarMenus(clsNo*, int) and connect it to frmNavegador::NoClicado. Inside the window I don't want a large switch on node images. That mapping can live in a navigator module, mdlMenusNo. AtribuicoesMenus(image, text) returns a list of item/property/value entries, and the window applies each one as visible, enabled or caption. PopupDoNo(image) says which menu to pop up, which item is its default, and an optional caption for the Agent switch item. With this split the rules can be tested without a QMainWindow. It also keeps the code close to the original form of the tables.

Edge cases. A null node returns early. A name that Acao can't resolve is skipped, so the item list and the menu definitions can drift apart without a crash. The hourglass covers only the state update. It ends before the popup so the cursor isn't busy while the menu is open. The popup appears only when the last mouse key is 2, the right button. If the node has no menu, nothing is shown. An empty default name clears the default action instead of leaving the previous node's default in place. The switch caption is set only when PopupDoNo provides one.

Outside this file, NoClicado has to exist on frmNavegador with the signature (clsNo*, int), and mdlMenusNo has to be built. I need to confirm that Acao returns null for unknown names and not something that asserts. I also need to confirm that every item name used here exists in the menu definitions, otherwise the fixed connects in CriarMenus are left unconnected. QCursor gets included for the popup position.

Tests. AtribuicoesMenus for a table node should produce the expected visibility and enabled flags. For a trigger node it should set the functions menu caption to "Triggers", and for a function node to "Functions". PopupDoNo should return the right menu and default for a server, a database, an Agent job and an image with no menu. Triggering a script item should reach its handler with the right kind. A function item should pass the caption the menu shows at that moment.